The file list in the main window sizes its columns for the screen's DPI. The lists in the note-event and missed-reminder dialogs do not: their columns keep 96-DPI pixel widths and look cramped on scaled displays. Every list's columns should follow the window's DPI, both when it opens and when that DPI changes.

Today the main dialog works out its own DPI with DpiOfWindow, keeps it in dpi_, and scales through a private Scaled. It builds the file list by looping over a table of title and width pairs, and on a DPI change it calls RescaleFileColumns, which rescales as many columns as kFileColumns holds. The two notebook dialogs each declare their own Column struct and loop over AddColumn with the raw widths, so they never scale. The fix is not to copy the main dialog's DPI code into each dialog. I move the DPI into the Dialog base, which the main dialog now reaches through Dpi() and an overridden OnDpiChanged(previousDpi, …), and I move column setup into ListView: a shared ListColumn table and AddColumns(columns, dpi), which scales each width with ScaledForDpi. The main dialog then drops dpi_, DpiOfWindow, Scaled and RescaleFileColumns.

AddColumns numbers new columns from ColumnCount(), which it reads from the header control, so it appends after any columns already there. It keeps going when one insertion fails and returns false in that case. RescaleColumns also counts columns from the header, so it no longer depends on a fixed table size, and it returns without doing anything when previousDpi is not positive. I still need to check where RescaleColumns gets called on a DPI change, now that the main dialog's OnDpiChanged no longer rescales the file columns itself. A test should pin three things: widths stay unchanged at 96 DPI, they scale 1.5× at 144 DPI, and rescaling between two DPIs follows MulDiv.